AbreDesglosePagos still opens customer-invoice instalments for "FACCL"/"CL" from FACCL_DESGPAGCOB. That path is probably unused, yet it still has to be maintained and tested. It should go, leaving supplier-invoice ("FACPR"/"PR") instalments as the only supported document type.

Today AbreDesglosePagos has two branches. "FACPR"/"PR" queries FACPR_DESGPAGCOB by EJERCICIO, SERIE, NUMERO and CODIGO. "FACCL"/"CL" queries FACCL_DESGPAGCOB by EJERCICIO, SERIE and NUMERO only. Both open on the series database from BaseDatosDeDocumento and order by NUM_PAGCOBFACT. Probably no caller asks for customer instalments. I still need to search the project for "FACCL" and "CL" callers before deleting the branch. I'm dropping it rather than keeping it behind a flag because this clean-up also takes out other helpers whose tests go with them: DimeStockTotal, DimeDtoComercial, ExtraeCampo and PrecioNetoLinea.

Once the branch is gone, "FACCL" and "CL" fall into the final else, so `rs` becomes a default Recordset(). Any caller I missed would then silently get a closed recordset rather than an error. The header comment listing the supported types must lose the FACCL line. In the InstalmentsByDocumentType test, I remove the FACCL_DESGPAGCOB insert and the FACCL assertion. The remaining checks still pin down the FACPR ordering by instalment, the "PR" alias filtering by CODIGO, and the empty-key case that leaves the recordset open for adding instalments.